The end-to-end test sources have drifted out of the project's formatting. Some calls are wrapped at an old, narrow column, some continuation lines are out of alignment with their opening brackets, and some files carry stray blank lines or comment alignment that the formatter would change. A formatter check over the tests should pass cleanly, with no change to what any test does. The point is that later test edits show only real differences, instead of being mixed in with whitespace churn every time someone runs the formatter on a file.

The binary tests in this file build long argument lists for RunShiftpost and long expected-output strings. Some of these are wrapped at a column much narrower than the project now uses. For example, the debug-mode test splits the "--dirpath=" and "--uuid=u" arguments onto a second line and breaks the StartsWith expectation in two. The row-size test has a continuation line indented so that it no longer lines up under the opening brace of the initializer list. In UnopenableLogExitsOne, the call runs past the limit on one line, while the expected string is hand-wrapped in a way the formatter lays out differently. These lines do not match what the current formatter produces.

I plan to run the formatter over the whole file rather than adjust lines by hand. That way the result matches what a check would produce, and it stays stable on later runs. Where the output looks awkward, I accept it instead of fighting it. One case is the concatenated expected message in UnopenableLogExitsOne, which the formatter breaks before and after its adjacent string literals. The other is the popen command in ClosedStandardOutputDoesNotEndTheRun, where the SHIFTPOST_BINARY_DIR macro sits between two literals and the formatter splits the line right after it. Hand-tuning those would only be undone by the next run.

The one thing I must confirm is that nothing semantic moves. Adjacent string literals still concatenate into the same text. The "/shiftpost.log , log row size: 100\n" line and the "Not a directory" line stay byte-identical, and so does the bash command string with its PIPESTATUS echo. Initializer lists keep the same elements in the same order. In the other test files, the blank line above the comment about U+FFFD goes, and the trailing "// not hex" and "// two colons" comments only change alignment.

The same pass needs to run over the sibling test files: push-file, log-file, bad-input and pipe-stdin. Otherwise the check still fails. One spot there deserves a deliberate exception. The case table in SourcesThatAreNotPlainLogs mixes short entries with lambda-bearing entries and explanatory comments, and the formatter would probably reflow it into something harder to read. I will fence that table with clang-format off and on markers. That choice is better than loosening the global style, which would affect every other file.

No new test is needed, because behaviour is unchanged. The real pin is that the full test suite passes unchanged after formatting. The second check is that the formatter, run again in check mode, reports nothing for these files. That guards against both a meaning change and a half-applied format.